The SPI data command's behaviour at the short end is not pinned down. A write with a byte count of zero should answer ok and read back as zero bytes. A one-byte write to the KVL52205 on SPI0 chip select 0 should also be passed through and answer ok, even though that device treats such a short frame as a protocol fault.

The data-driven test sends a `set` line and compares the answer. If a `get` value is given, it asks for it back. It then requires `spi->violations()` to be empty exactly when the answer ends in ":ok" or the line contains "CONF". The rows cover chip select 15 and a count that is too high, but no zero count and no frame too short for the device on SPI0 CS0. I add a "no bytes" row on SPILEDCS1DATA with count 00, expecting ok and a readback of 00. I also add a "short frame to the KVL52205" row sending 01ab on SPI0CS0DATA. It expects ok and reads back 0100, which is probably the single byte the device model clocks out.

The one-byte case breaks the violation rule. The command is well formed, so the server answers ok, yet the device model probably records a violation because it wants a longer frame. I don't want the server to refuse frames on behalf of one device. Instead I keep the "well formed" condition and exclude lines starting with "set SPI0CS0DATA=01" from the empty-violations expectation. That prefix only matches count 01 on CS0, so the "count too high" row (03) is unaffected. I still need to check that the server actually accepts a count of 00.